When an MDI child is maximized inside a frame, the frame's main menu bar already has a sub item at its start that stands for the child's system menu. That item does nothing useful today. Opening it shows no commands, and double-clicking it does not run anything. Users expect the familiar window menu there: Restore, Minimize, Maximize, Close and the child's own entries, with shortcuts, grayed and checked states, and the standard frame glyphs. Choosing an entry should run the command on the child. If the child has been closed, the item must stay harmless.

Right now TSystemMenuSubItem is only a constructor over TCustomdxBarSubItem. It has no idea which child it represents, so its Popup opens whatever links it has, which is nothing. The manager's MDI update code, the caption-button layout and the keyboard routing to the active child's manager are being built out elsewhere. This item is the part of that work that still doesn't carry the child's system menu.

First the item has to hold the child. The child can be destroyed while the frame's menu bar is still there, so a raw pointer is wrong. I'll keep a QPointer to it. I'll store it as a QPointer<QObject> so the header only needs a forward declaration of TCustomForm, and Child() does a qobject_cast back. When the child is gone, Child() returns null, Popup builds an empty list, and PostCommand does nothing.

Second, the entries. The system menu can change between openings: Restore and Maximize get grayed, Close gets disabled, and applications can add entries. So I'll rebuild the links every time in Popup and not try to keep them in sync. I'll clear ItemLinks, walk child->SystemMenu()->Entries(), and create each button with dxBarCreateTempItem so it doesn't stay around as a persistent component. Entry text can carry a shortcut after a tab. I split it into the caption and TextToShortCut of the rest. The Tag holds the command id. Grayed maps to disabled. Checked maps to bsChecked with Down. Separator entries don't get links of their own; they set BeginGroup on the next real entry, so a leading or doubled separator gives no empty group. The HBMMENU_POPUP_* bitmap codes get glyphs I paint onto a 16×16 transparent image. StandardGlyph returns a null image for codes outside the close-to-minimize range, and then no glyph is set.

Third, running a command. Calling child->SysCommand directly from the click handler would be wrong. SC_CLOSE can free the child, which frees its system menu and maybe this item, all while the menu is still unwinding. So PostCommand queues the call on the child with Qt::QueuedConnection, captures a QPointer, checks it again when the call runs, and wraps it in RunGuarded so an exception can't escape into the event loop. EntryClick reads the Tag from the sender. RunDefaultCommand posts the menu's DefaultCommand and is meant for double-clicks on the item. The bar control still needs a look to route those double-clicks here. SetChild should be called from the manager's MDI update when a child becomes maximized. That also needs checking.

Edge cases: a child without a system menu gives an empty popup. A shortcut text that doesn't parse should just leave the shortcut unset. Entries checked and grayed at once should come out both down and disabled. After each entry I reset the group flag so only the entry right after a separator begins a group.

Tests should cover these things. Popup on an item with no child gives zero links. Popup with a fake menu gives one link per non-separator entry, and BeginGroup is set only after separators. Caption and shortcut are split at the tab. Grayed and Checked map through. StandardGlyph returns null outside the range and non-null inside it. Clicking Close doesn't destroy the child synchronously, and after processing events the child is gone with nothing crashing. A command posted after the child is deleted is ignored.